Paths that hold ".." after a symbolic link are read as text, not the way the kernel reads them. If ~/Proj is a link to /srv/share/dir, then ~/Proj/.. means /srv/share to the system, but we treat it as ~. So saves, lock checks and link-end lookups can land beside the wrong file. Also, a path that is missing because a link on the way leads nowhere (an unmounted share, a removed folder) looks the same as a plain missing path. Making folders there would build something the path never named. Both cases should be told apart and handled correctly.

Today `lookAtPath` treats ENOENT and ENOTDIR alike and returns an empty `PathLook`. The save path calls `linkEnd` on the name as given, and `isLocked` looks for the office lock beside `file` and beside its link end. None of this handles a ".." after a link the way the kernel does. Qt's absoluteFilePath keeps ".." as written, and any textual cleanup folds ".." against the written name. The kernel instead goes up from wherever the link led.

I'll declare `readPath` here with an `AskStep` callback, so the walk can be tested without touching the file system. `askStepHere` is the real answer, built from readlink and stat. The walk follows links only where a later ".." needs them. Components after the last ".." keep their spelling, and a path with no ".." is never asked anything. That keeps today's behaviour for ordinary names and lets `linkEnd` still do its own following afterwards. The edge cases I need to cover are ".." at root, a ".." after a non-folder (ENOTDIR) or a missing component (ENOENT), the kernel's 40-link limit (ELOOP), and ENAMETOOLONG when a reading outgrows the buffer. Callers size that buffer at twice PATH_MAX. On the save side, the walk runs apart in `walkedApart`, since a share may hang.

Separately, `PathLook` gains `deadLink`, set on ENOENT when the deepest existing ancestor is a link whose target is missing, so callers can refuse to create folders there. Tests with a fake `AskStep` should pin down `~/Proj/..` resolving to the link's parent, paths without ".." being asked nothing, and each error code.